The Korvane about window, like the other secondary windows such as Parceiros, is checked to be centred by its client area only. The title bar then sits above centre, so the window looks too high. The whole frame, title bar included, should be centred on the screen's available area.

Today the test expects w.pos() to equal availableGeometry().center() minus w.rect().center(). That centres the client rectangle and ignores the decorations. On a platform with a title bar, the visible window is then shifted upward by half the title bar's height. The real fix is to centre on frameGeometry(), which probably happens where these windows are placed. The Parceiros test and the menu test that records FParceiros's position assert the same client-based formula, so they need the same correction. The menu test has to capture each window's frameGeometry() as well as its pos().

The assertion should pin down that frameGeometry().center() lies within a Manhattan distance of 2 of the screen's available centre. An exact equality would be fragile: integer halving of odd frame sizes and window-manager rounding can shift the result by a pixel. The size, image geometry and title checks in the Korvane test stay unchanged.